The console interface's warning messages and progress line are built by chaining string concatenations. This makes extra temporary strings and probably draws a spurious compiler diagnostic in stricter builds. The code should build cleanly with no change to the bytes written to the stream.

Today ShowMessage builds its output as a conditional prefix plus Encode(line) plus a newline, all chained with operator+. DrawProgress builds its output as "\r" plus the encoded line plus "\x1b[K". Each chained operator+ can make an intermediate std::string. The literal-plus-string overload is probably what some compilers warn about falsely. The prefix in ShowMessage is a ternary between two const char* literals, so the first operand is not a std::string at all.

I start from the prefix as a std::string and append the encoded line and the terminator with +=. This avoids the temporaries and any literal-plus-string overload. Reserving space would be possible but is overkill here. The output must stay byte-identical: "warning: " only for kWarning, an empty prefix otherwise, and a trailing '\n'. For progress, the carriage return, then the line, then the clear-to-end escape. The unchanged-line early return and the fwrite/fflush calls stay as they are. A test should compare the stream contents for a warning, a plain message and a progress redraw.